Creating a scratch folder sometimes fails with "cannot create a scratch folder" under Wine. Wine reuses process ids, so a leftover folder from an earlier run can have the same name. If another process still holds a file in it, that folder cannot be cleared. Construction should still succeed in that case by using a different, unused name, instead of aborting.

Right now the ScratchFolder constructor builds the name from the temp path, "yau-", the tag, the process id and an incremented s_counter. It calls RemoveTree on that path and then CreateDirectoryW. If the create fails, it throws a system_error. The comment already admits that Wine reuses process ids and that leftovers get removed first. But RemoveTree cannot delete a file that another process still has open. The directory then stays, CreateDirectoryW fails with ERROR_ALREADY_EXISTS, and the whole object fails to construct.

I'll keep the old name as the base and loop. The first attempt uses the base. Later attempts append "." plus the attempt number. Each attempt clears its candidate with RemoveTree before trying to create it, so leftovers under the suffixed names are cleaned up as well. Only ERROR_ALREADY_EXISTS is worth retrying. Any other error still throws right away with the same message. I'll cap the loop so that a stuck case ends in the usual throw rather than spinning; giving up at attempt 20 means 21 candidates in total.

m_path must end up holding the name that was actually created, because the destructor removes that path. A test should hold open a file inside a pre-created folder with the base name. It should then check that construction succeeds with a suffixed path, and that the blocked folder is left alone.